The explorer's archive engines read the user's archive settings and the shell's thread and compression settings from globals. Because of this, each console or test run shares hidden state. For example, a test has to poke the global archive settings, and the console opener has to save and restore a global flag around each open. Listing also formats its own text lines for each entry, and the model never records which format actually read the archive. The engine calls should take the explorer's command state explicitly, and the model should remember its format. Then each explorer instance stays self-contained and testable.

Right now `ExtractOptionsInto` and `AddOptionsOfSettings` build their options from the global `archive_settings` and `shell::settings`, with threads computed through `treatment::CompressionThreads`. `ListAs` takes a kind, looks up its format, sets `m.kind` on success and then calls `FormatNewLines`, which pushes `format.format_line` results into `m.lines`. Nothing stores the format itself, so each later step has to go through `FormatOfKind(m.kind)` again. For a self-extractor that lookup still finds the right format, because listing rewrites the kind to ARJ or ZIP once a probe succeeds.

I'll change both option builders to take a `const CommandState&` and read `commands.archive_settings` and `commands.settings`, using `common::CompressionThreads`. The add builder gets renamed to `AddOptionsOf` to match. `AddToArchive` also takes the command state, since it needs those add options. I'm not doing a scoped save and restore of the globals. That is exactly the pattern `OpenAndList` uses around `open_state.decompress_to_temporary`, and it is fragile.

`ListAs` should take the format directly and set `m.format` along with `m.kind`. `ListArchive` should then prefer `m.format` when it is already set and fall back to `FormatOfKind`. For `.exe` it still probes ARJ and then reads as ZIP only if the kind is still `kKindExe`. Line formatting moves out of the engines. The console view now prints the info text in small-icon mode regardless of line length, and a listing-columns helper probably takes over that job.

Every caller needs the extra argument: the console explorer (which now owns a `CommandState`), the drop and extract commands, and the tests. The tests should pin down that a ZIP drop appends the entries in order with replacement, using settings set on `commands_` and not the globals. They should also check that the extraction options reflect the command state's keep-directories and drive flags.